The comment on the ZLV poll build function does not say what state it leaves behind after a successful build. Callers cannot tell which date the tracked team ends up on, or which rankings the ranking list argument holds afterward. The comment should say so.

Right now the comment on BuildZLVRankingLists says the build makes one combined ranking per date. It says all checks run before the poll is touched, that a failed build leaves the old poll in place, and that the reference date is restored however the build ends. It says nothing about the two in-out parameters beyond the poll itself: the optional trackTeam and the rr rankings list. A caller that reads them after the call has to guess. Going by the loop-per-date shape, I expect the tracked team's date to be the last date built and rr to hold that date's rankings. Before I document this as a contract, I need to check it against the implementation.

This is a comment-only edit, and it belongs in the header, next to the existing sentence about the reference date. That way the ownership of state after the call is described in one place. I am not changing any behavior. A test could still pin this down. After a successful build with a trackTeam, it would assert that the tracked team's date equals the final date and that rr matches that date's rankings.